Dew-pressure estimation fails when the feed lists a component with zero vapour share and no vapour-pressure correlation. The absent component should simply drop out. The dew pressure should come out the same as for the mixture without it, because such padded feeds are common.

In DewPressure the estimate loop adds y[i]/v[i] for every component through checked::Div, which reports "a component without a vapour pressure". A component with y = 0 and no correlation (vapourPressure code 0) probably yields v = 0, so the division trips even though the term would contribute nothing. The liquid composition step divides y[i]·p by v[i] the same way, and for an absent component that is a 0/0. I skip the sum term when y[i] is exactly zero and set x[i] to zero directly. I do not relax checked::Div, because a present component without a vapour pressure should still be reported. Testing y[i] keeps that check intact.

The test builds methane/n-butane/n-decane at 0.5/0.5/0.0, clears the decane correlation code, and requires the dew pressure at 100 °F to match the binary within 1e-3 psia. That pins the intended behaviour: an absent component leaves the answer unchanged instead of aborting.